Two copies of the program can open the same turn at the same time today. Both let the player enter orders. Both write the turn's recovery file, and each offers the other's live orders back as if they were left by a crash. Whichever saves last silently overwrites the other's orders. Opening a turn that another program already has open should say which program holds it. The player can then decline, or view the turn read-only without touching its orders or recovery file.

At present TurnKeeper decides whether to keep recovery state only from HasTurn() and whether recoveryDir_ is set. KeepChange also skips when game_.ReadOnly is set. Nothing records that another program owns the turn. OfferRecovery therefore treats any newer recovery file as crash leftovers, even when it is the holder's live working copy. ForgetRecovery would delete that file out from under the holder.

I'll give TurnKeeper a TurnLock and a Claim step that runs before a turn is opened. If Take returns an empty holder, we own the turn. If it returns a holder, I ask the player, defaulting to No, with a message that names the game, player, year and turn. No yields Refused. My intent is that the open turn's lock stays as it was, and I still need to confirm that TurnLock::Take leaves the previous lock in place when it fails. Yes releases our lock and sets heldElsewhere_, and the turn opens read-only. I'll put the condition on one private predicate, Keeps(). KeepChange and ForgetRecovery then share a single rule: only the holder writes or removes the recovery file. OfferRecovery checks heldElsewhere_ explicitly, since the holder's file is not a crash remnant.

Callers have to change too. TakeTurn needs to return false on Refused so that OpenCheckedReport leaves the current turn alone. The form marks the game ReadOnly and HeldElsewhere, disables the order menus, and refuses SaveOrders. Tests should cover four things. Refusing keeps the old turn and its lock. Read-only opening never writes, removes or offers the recovery file. A free lock yields Held with normal keeping. A later claim that succeeds clears heldElsewhere_.